The till wrongly treats a command file as a resend of an earlier one. Today, if a file that moves money had a reply not ending in "OK", identical lines arriving later skip their work. That is wrong when the money work was finished and only a later line failed, or when other files came in between: the next customer's identical sale or cash-in goes unrecorded. Only a file that left a PAYM, INOUTCASH or Z_REPORT undone, sent again right after its reply, should count as a resend. RESET-only files may come between. Also, if the journal cannot be written, no work should start. The reply must say so.

Right now `CommandJournal` keeps `resendLines_` as the last file that moved money and whose reply did not end in "OK". `Take` compares each new file against it for as long as it stays there. On a match, the lines done last time are marked done again and skipped. The trouble is that "the reply did not end in OK" is the wrong test. A sale paid with "OK", followed by a blank line or an unknown command, ends with an error message. Yet all of its money is done. The same lines sent again are a new sale, and the till would silently skip it. The match also lasts across any number of unrelated files, so identical lines much later hit the same trap.

I want the resend to mean what the driving program actually does. After a reply that is not "OK", it may send RESET files and then the same file again. So in `Take` I check for a match first. If there is none, and the file is not made only of RESET lines, I clear `resendLines_` and `resendDone_`, because the earlier file was given up. A small `onlyResets` helper needs a non-empty file whose every keyword is RESET. Whether a file "left a money command undone" should come from what the journal recorded as done, not from the reply's text. So `Answered` no longer needs the reply; the real decision probably moves to where it records the resend. That logic still needs to be written and checked.

The second gap is a failed journal write. `save` currently ignores the result of `WriteWhole`. If the write is lost and the till is killed mid-work, a restart cannot know what was done. I make `save`, `Take` and `Starting` return bool, and mark the last two `[[nodiscard]]`. The caller must refuse the work and answer with `JournalNotWrittenMessage` before "Komanda netika izpildīta !!!". A journal that cannot be read on start is set aside with ".bojats", and `SpoiledJournalMessage` tells the operator to check the control tape. The callers in the exchange code and the recovery path, which gains a `hostWaiting` flag, have to follow these changes.

Tests should pin down several cases. The same lines after their money was answered "OK" are done again, whatever the last line was: an empty line, BEEP, or a failing SALE. This holds for both a sale with PAYM and an INOUTCASH. A file that really left a PAYM undone, sent straight back or after RESET-only files, keeps its done lines. Any other file in between turns it into a new request.